In the math markup renderer, the words "and", "or", "not", "mod" and "xor" are styled like relation symbols instead of as ordinary upright words. They should render the same as any other multi-letter word, so their look matches surrounding text and stays consistent.

Right now, when `Parser::leafOf` builds a leaf from a `Token::Type::Word`, it first maps "pi" to π with `MathStyle::Upright`. Next it calls `isWordOperator`, and for any of the five listed words it returns a leaf styled `MathStyle::Relation`. Every other word falls through to the general rule: `MathStyle::Variable` for a single character, `MathStyle::Upright` otherwise. The special case gives these keywords relation styling, which probably means relation spacing or emphasis, and that is what's unwanted.

The simplest fix is to drop the special case so these words use the general rule. With that check gone, `isWordOperator` has no callers, so I'll delete it rather than leave it unused. All five words have more than one letter, so each ends up `Upright`. "pi" is still handled first and keeps rendering as π. I should still look for other callers of `isWordOperator` in the project, and for any tests or renderer code that expect `Relation` for these words. A test should check that "and", "mod" and similar words produce `Upright` leaves with the token's begin/end positions unchanged, and that a single-letter word is still `Variable`.